After a local Android build has been launched on an emulator, the app screen offers no way to send it another link. Today a URL can only be opened once, as part of the launch itself. The link field is hidden for Android, and asking to open a link does nothing at all. An iOS simulator run can open follow-up links into the app, so Android testers lose a basic deep-link check. A later link should open in the app on the named emulator while it is running. If the emulator is not running, it should fail with a clear error.

Right now `EmulatorLauncher::launch` opens the requested URL inline. It runs `am start -W -a android.intent.action.VIEW -d <url> <package>` through the SDK shell against the serial it just booted or found, and checks the result with `requireStarted`. Nothing outside a launch can reach that step. On the app side, `Launch::openURLInApp` returns a finished future for Android, because the only service call it has, `openURL`, goes to iOS Simulator's tools with a udid, and an emulator's name means nothing there.

I'll move the shell invocation into a private helper keyed by serial, so the launch path and a new public `openURL(emulatorName, package, url, stop)` share it. The new entry point needs a serial, which a later call does not have. So it first runs `checkURLToOpen` on the URL, then asks discovery for the emulators and finds the one with that name. If there is no match, or the match has no serial because it is stopped, it throws `QuayletError::commandFailed`. It must not boot the emulator: a follow-up link has nothing to say about how to start a device. The service gets `openURLInEmulator`, the fake records it as "name/package", and `openURLInApp` branches on `isAndroid()`, passing the report's bundle identifier as the package.

In the launcher test, each pass of the loop should pin down two things. For the stopped case, opening a link before launch throws `QuayletError`. After launch, in both cases, a second link appends exactly the same `am start -W` command, with "myapp://again" and the package, to the recorded shell list. The UI situation changes from "no link field" to a confirmation, with the fake seeing the emulator/package pair.